Key handlers in the monitor, history and job inspector currently take the backend and call the cluster themselves. Pressing "r" in the inspector reloads the job detail inside the key handler, and the same is true of Enter/"i" on the Jobs tab and window changes on History. This mixes input handling with cluster reads, makes the handlers harder to test, and lets keys reach the backend behind the app's back. A key should only update local state and report what it wants done. The app should then do the reading, exactly once, for the tab that asked.

Right now inspector_handle_key takes the inspector state, the key and a backend. When "r" is pressed it re-reads the inspected job's detail on the spot. In the test, clearing the fake's details and then pressing "r" leaves detail_calls holding "7" and in.detail empty, because the key handler made the call. monitor_handle_key and history_handle_key take a backend in the same way. Enter or "i" open the inspector by reading the detail, and Left/Right on History query job_history for the new window.

The root problem is that key handling owns side effects on the cluster. I want the handlers to be pure over their state and to return an Effect. The app already carries out effects such as Resubmit, Inspect and SwitchTab. So I'll drop the backend parameter entirely rather than keep it and just not use it. That way no handler can quietly call the cluster again. Refreshing the inspector becomes a new Effect, RefreshInspector, which the app answers by calling refresh_inspector(in, backend). The monitor's Enter/"i" return Inspect with the highlighted id, and the app calls open_inspector. History window steps return Refresh, and the app runs refresh_history.

One edge case is a History window change that fails. The key should leave window_index unchanged until refresh_history succeeds, so the status line still names the window of the rows on screen. Enter with nothing highlighted must still return an empty Effect. Keys on the Jobs tab must keep doing nothing while the inspector is open. The monitor test helpers can keep taking the backend, unused, so tests can still check it was never called. The app-side dispatch needs to handle each new effect for the tab that asked. Other callers of these handlers probably need updating too.

In this file I want the tests to confirm that "r" returns RefreshInspector and makes no detail call. Calling refresh_inspector afterwards should then read "7" once and drop the vanished detail. After that, "s" should yield None and Esc should still close. The Logs-section test only needs its lambda to stop passing the backend.